Abilities such as dash and throw still fire when their keys are pressed, even while the owning player's controller has input disabled, for example during a cutscene or a stun. Ability activation should respect the same input-disabled state that governs player movement, so players cannot act when they shouldn't.

Right now DashAbility and ThrowAbility each call InputHandling::InputSystem::IsKeyTriggered directly in OnLogicUpdate. That call goes straight to the global input state. The player controller's inputDisabled flag never gets a say, so a disabled player can still dash or throw. The cleanest fix is a shared key check on GenericAbility. It looks up the owner's controller and returns false if input is disabled, and otherwise falls back to IsKeyTriggered. Patching each ability separately would repeat that lookup in every subclass.

The owner might carry either a DrummerPlayerController or a GuitaristPlayerController. So I try GetComponent with each kTypeName, dynamic_cast the result to GenericPlayerController, and stop on the first disabled one. An owner with no controller at all should behave as before.

Dash and Throw then switch to the new check and drop their InputSystem includes. Tests should confirm that a disabled controller blocks both abilities, and that abilities still trigger normally when input is enabled or no controller is attached.